A dry run of setup cannot learn which files a real run would change without changing them. Copying a file writes the target, saving a preference repository rewrites its file, and writes to a repository stick. We want a mode where the host changes no file at all but keeps, in order, each copy and each preference save it would have made. Anything that would fail for real must fail in this mode too. Reads keep working. We also want a test showing that nothing on disk moves and that the record comes out right.

Today the host's services always act. ZAFFCopy copies through a temporary file beside the target. A repository's WritePreference stores the value in memory, and SaveRepository writes "<folder>/<name>.prefs". ZAFFOpen opens in any mode asked for. The plan preview on the setup side wants to show each step's file changes next to its masked command, so it needs the host to tell it what would happen. I don't want every caller guessing, because only the host knows where a repository's file lives and whether a copy's source is usable.

So I am adding a switch to the host configuration, plus a record of changes kept under the same mutex. While the switch is on, ZAFFCopy still checks its arguments and the overwrite rule. It then opens and stats the source as a real copy would, and records the copy instead of making it. ZAFFOpen refuses every mode except "r" and "rb". WritePreference returns success but stores nothing, so the repository keeps what was saved. SaveRepository records a store-preferences change with the file path and succeeds. A repository with no backing file records nothing. Taking the record empties it, and ResetHost forgets it. Having callers simply skip these calls in a dry run would be simpler. But then a missing source or a bad argument would surface only in the real run, and that defeats the purpose.

The edge cases I want covered are these. A missing source must still give a negative result and leave no entry. An open for writing must fail and must not create the file. The dropped write must mean a later read returns the stored value, not the one written during the dry run. Recording has to be turned off again, because the host's configuration is process-wide.

The test sets a preference folder and writes and saves 7 for real. It then turns recording on and makes four calls: it writes 9, saves, copies an existing file, and copies a missing one. It also tries a "w" open. It expects exactly two entries. The first is the save, naming the folder path plus "/QIMSetup.prefs". The second is the copy, with its exact source and target. It checks that a second take comes back empty. It checks that neither the backup nor the new file exists, that reading "count" still gives 7, and that the prefs file still holds the stored entry. It ends with ResetHost so no state leaks into later tests.